The translation service's error codes are handled piecemeal. This file keeps its own success code and builds "error code / explanation" wording inline. The batch exchange keeps a separate, hand-written list of which codes are retried. Nothing records what each documented code means or what the user should do about it. Punctuation in user-facing messages also varies between half-width and full-width. I want one authoritative description of every documented code, with its meaning, remedy and retry rule, and consistently worded messages. I also want a stopped document to report which code stopped it.

Today this file defines kSuccessCode ("52000") in its anonymous namespace. ServiceErrorCode reads error_code as a string or number and treats empty or success as no error. ServiceErrorLine assembles the line from inline literals "错误代码:" and ",说明:", and the HTTP-status failure is an inline "服务器返回HTTP状态%1". The batch exchange separately decides retries from its own four-code check (54003, 54005, 52001, 52002). So the success code, the retry rule and the wording live in different places. A new code, or a change to the wording, means hunting them all down.

I'm putting all of this in one shared header: the documented code table with meaning, message, remedy and retry flag, the success code, the named codes the exchange reacts to, and the label and HTTP-status texts. Here I include that header, drop the local kSuccessCode, and use the shared label and status constants, so the header alone controls how these strings read. The header introduces a ServiceErrorCode type in modQuorvel, and this file's anonymous-namespace function of the same name would clash with it. I'm renaming the function to ReplyErrorCode rather than giving the type an awkward name. The function's behaviour stays as it is: null, missing, empty or "52000" still means no error, and a numeric code reads like its text. The HTTP-status failure should keep reading "服务器返回HTTP状态302" for a redirect, which the existing test expects. BatchExchange drops its local retry list and uses the shared rule, the named 54003 and 54005 codes, and a shared line-count-mismatch text. It also carries the error code on its outcome.

Tests should pin the table to exactly the documented codes and their retry flags. They should check that every entry except success has a remedy, check a few advice texts exactly, and check that unknown, empty or success codes get no advice and are not retried. At document level, every non-retried code should stop the document after one request and report its code. The request-failure message expectations move to full-width punctuation.